The voxelisation mode (clipping, depth buffer, parity) is passed around as a plain integer. The fixture is built as `(size, mode)`, so swapping the two arguments, or passing any stray number as a mode, still compiles and fails only at run time or not at all. The settings' `mode` field has the same problem. I want the mode to be its own distinct type, so that only the real modes can be passed or assigned and mistakes are caught when the code is built. Test failure messages should still say which mode was running.

Today the modes are the integer constants `kModeClipping`, `kModeDepthBuffer` and `kModeParity`. They go straight into `EngineFixture(n, mode)` and into `f.settings.mode`. The tests loop with `for (int mode : {...})` and hold sequences such as `const int modes[4]`. They also compare with `mode == kModeClipping` and print the mode in failure text. Nothing stops a caller from passing a size where a mode belongs. The fixture takes two ints side by side, so `EngineFixture(kModeClipping, 64)` would compile just as happily as the right order.

I'll replace the constants with a scoped enumeration that has `Clipping`, `DepthBuffer` and `Parity` members, and make the settings field and the fixture parameter use it. A plain unscoped enum would still convert silently to int, which would keep some of the holes open. A scoped one converts to nothing, so a swapped argument or a bare number becomes a build error. The qualified names `VoxelMode::Clipping` also read better at the call sites than the `kMode` prefix did.

The test files then change mechanically. Every `EngineFixture(size, kMode…)` takes the enum value. The loop variables in the streaming tests become `VoxelMode mode`, while the other suites name the mode at each fixture rather than looping over both fixed-function modes. The parity test that cycles through four runs needs a `VoxelMode` array, and its final assignment of `settings.mode` uses the enum too. The `mode == VoxelMode::Clipping || (n != 2 && n <= 100)` condition keeps its meaning; only the operand's type changes.

One spot needs care. The slice-count test streams the mode into its gtest message with `<< "mode " << mode`. An enum class has no stream operator, so that line stops compiling unless the mode can be printed. I'd rather give `VoxelMode` an `operator<<` that writes a readable name than cast to int at each message. With a name, failures say "Clipping" instead of a bare number, and gtest's own value printing benefits as well. That operator has to live somewhere the tests include, probably next to the enum.

Outside the tests, the engine's dispatch on `settings.mode` needs a look, since it is probably a switch or a chain of comparisons against the old constants. It should switch over the enum, ideally without a default branch so the compiler warns about a missing mode. Any place that gets a mode from outside as an integer, such as a command-line option, a UI choice or saved settings, will need an explicit conversion that rejects unknown values instead of passing them through. I still need to find those places, along with any code that used the mode as an array index or did arithmetic on it.

Behaviour shouldn't change at all, and the existing suites already pin that down: the shell, fill, parity and orientation tests run unchanged apart from types. The main guarantee is a compile-time one, that ints no longer convert to the mode. If I add a stream operator, a small test that each mode prints its own distinct name would keep failure messages useful.